The wheels window gets its callbacks (bring main forward, show help, edit orb file, choose printer, two-ring click, switch charts) from whoever builds it. Nothing checks they are all set, so a missing one only shows up as a dead or crashing click. Unbound links should fail loudly and by name when they are handed over, the same way as for the other windows.

Today `Wheels` takes a `WheelsLinks` and moves it into `links_`. Nothing confirms that each `std::function` member is bound. A forgotten callback, say `switchCharts` or `twoRingClick`, stays empty until the user reaches that feature. The other link bundles, such as `DataWindowLinks`, `InputWindowLinks`, `NamesBatchLinks`, `ReportWindowLinks`, `ChartRunLinks` and `StartupHooks`, are getting a `RequireBound()` const method that hands name/bound pairs to a shared `RequireLinks` helper in base/Links.h. I'll give `WheelsLinks` the same method for consistency, rather than adding scattered null checks in `Wheels` itself.

It lists all six members by their field names, so any failure message points at the exact link. The header declaring `WheelsLinks` probably needs the method declaration added. The controller that builds these links should call it when it hands them over. A test should probably confirm that the links the controller produces for wheels pass `RequireBound()` without throwing, as is already done for the input and run links.